Pitch search is one of the hottest paths in our analysis, and its inner loops do more work than they need to. The decimation step tests a bounds condition on every sample. The whitening filter checks for missing history on every output, though only a few samples at the start ever lack it. The coarse lag search computes one separate dot product per lag instead of using our optimized vector kernels. I want these loops cheaper so pitch search runs faster, while the results stay the same as today, apart from float rounding.

In `pitch_search::downsample_and_whiten`, the [0.25, 0.5, 0.25] decimation loop checks on every iteration whether `k + 1 < pitch_history_size` and substitutes zero otherwise. With `k = 2 * i` and `i < half_history`, the right neighbour always exists when the history length is even, which probably matches how `half_history` is derived. So I can drop the check and pin the assumption with a `static_assert` on `pitch_history_size % 2 == 0`. That way a later odd size fails at compile time instead of reading past the end. The order-4 FIR runs in place from the end, and every output tests `i - k - 1 >= 0` even though only the first `order + 1` outputs ever need it.

I split the FIR into two passes. The main loop runs while `i > order`, and there `i - k - 1` is never negative, so it needs no branch. The edge loop keeps the guard and starts at `std::min(order, half_history - 1)`, so a very short history still filters correctly. Both loops go from high to low index, which keeps the property that each output reads only unfiltered inputs. In `coarse_and_fine_lag`, the per-lag `dot` loop is really a matrix-vector product in which row `i` is `quarter_` offset by `i`. I add a cross-correlation entry point that reuses the matrix-vector kernel and views `y` as rows with a stride of 1. I use it rather than a separate hand-written kernel.

That plan means the `matrix_vector_f32` kernel signature has to take a row stride. Every backend implementation and `matrix_vector_product_f32`, which passes `cols`, must follow, and each backend still needs a look. The output must not alias its inputs, and here `correlation_` is separate from `quarter_`. Tests should pin that each output equals the dot product at that lag, that nothing past `lags` is written, and that `n <= 0` leaves the output untouched. Pitch results should be compared with a tolerance, because summation order may differ.